The Monte Carlo version of Fisher's exact test gets slow as the table total grows. Every sampled table draws its first cell from a hypergeometric distribution, and this distribution is identical in every sample. Yet each draw rebuilds it from the mode outward, costing on the order of a standard deviation of steps, and the walk does more arithmetic per step than it needs. Each sample also reallocates the whole table. Sampling should be markedly cheaper for large totals and many samples, and the distribution drawn from should stay the same apart from a negligible far tail.

Today `Hypergeometric` finds the support and the mode, then takes the mode's probability from log-factorials. It inverts a single uniform by walking outward from the mode, always taking the larger neighbouring term. Every iteration evaluates both candidate terms, `below / up(down - 1)` and `above * up(upper)`, but keeps only one of them. So each step computes two ratios and one of them is a division by a ratio. `FillRandomTable` calls this for every cell except the last row and column, and it calls `table.assign` on every sample. `FisherMonteCarlo` runs it once per sample, so any per-draw waste is multiplied by the sample count.

The first cell, where i and j are both 0, always sees the same population, the same marked count (`rowSums[0]`) and the same draws (`columnSums[0]`). Its walk repeats identically in every sample, and it is the most expensive walk, because the full total N sits behind it and the walk length grows like sqrt(N). I plan to build that distribution once. Its terms run from the mode downward and upward until they fall to 1e-40 of the mode's term, which is far below anything a double-precision uniform can reach. I sum them into a cumulative array ordered by x. Each draw then becomes a scaled uniform and a `std::upper_bound`. The other cells have different parameters in each sample, so they cannot be tabled this way, and they keep using the walk.

To share code between the walk and the table, I will move the support, mode, mode probability and both step ratios (`Up` and `Down`) into one shape computed by a single function. In the walk, I will keep each side's next term until that term is taken, so a step costs one ratio evaluation instead of two. `Down` is written directly rather than as the reciprocal of `Up`. The walk still uses one uniform and returns the mode as soon as u falls below the mode's term. I also considered tabling every cell's distribution, but the parameters change from sample to sample, so there is nothing to reuse.

Edge cases. When lo equals hi, the table holds only the mode. The search range `begin .. end - 1` is then empty and returns begin, which gives the mode. In general I search up to `end - 1`, so rounding at the top lands on the last tabled value and never runs past it. The table's inverse maps u to x in increasing order of x, while the walk orders by term size. Results for a fixed seed will therefore shift even though the distribution does not. `RandomTable` and `FisherMonteCarlo` index `rowSums[0]` and `columnSums[0]` without a guard, so I still need to check that empty margins are rejected earlier. When the table has a single row or column, the first cell is never drawn, and the tabled object simply goes unused.

Two other things change. `FillRandomTable` takes the tabled first cell as a parameter, and both of its callers must build one: `FisherMonteCarlo` once before its loop, and `RandomTable` per call, after it keeps the `LnFactorials` in a local. The table is reassigned only when its row count differs, which holds within one Monte Carlo run because the margins are fixed. I should confirm that the other callers of `RandomTable` pass tables of the expected shape.

For tests, I want draws of the first cell compared against exact hypergeometric probabilities with a goodness-of-fit check over many samples, including a skewed case and a degenerate case where lo equals hi. The walk should get the same check on later cells. Monte Carlo p-values for small tables should agree with `FisherExactByEnumeration` within sampling error. Any fixed-seed expectations in existing tests will probably need to be updated.